The sources no longer match the project's formatting conventions. In the main window, the includes are out of order: the help document locator sits ahead of the file dialogs, and the ui/main headers are grouped before the register and authorization ones. Some wrapped calls in the confirmation-letter printing and export code also lean the wrong way. Other files have the same kind of drift in wrapped expressions and aligned comments. Bring the code back to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and real changes stay easy to read in review.

Right now the main window's includes are mostly alphabetical but not quite. "platform/HelpDocumentLocator.h" comes before "platform/FileDialogs.h", and the five "ui/main/..." headers (BoxMark, CaretBlinkLimiter, MainWindowDesign, MainWindowUnload, StatusClock) sit between the print headers and the register headers. In sorted order they belong after "ui/authorization/..." and before "ui/pagesetup/...". Reordering is harmless only if none of these headers depends on include order. They are project headers that should each stand alone, but that is worth confirming with a clean build.

In frmMain::showLetter, two wrapped calls are laid out by hand and differ from what the formatter produces. The m_printing.toDefaultPrinter call packs the compose argument and the message literal onto its first line. The formatter instead puts each argument on its own line, aligned under the opening parenthesis, because they do not all fit. In the PdfFileDestination construction, the continuation line with the "confirmation letter" literal is one column past the opening parenthesis and needs to move back one. Neither edit touches a token.

I am not fixing these by hand one at a time. Running the project's clang-format setup over the tree gives the same result the formatting check expects, and it also picks up the same drift elsewhere. That includes the ternaries in the register texts and the dialogs, the SQL prepare call, and the aligned trailing comments in the test data. Editing by hand would probably reintroduce small differences. The outcome is to be verified by the formatter reporting no changes on a second run, a clean build, and the existing test suite passing unchanged. No new test is needed, since nothing about behaviour changes.